Numbering batches for a staging day gets disproportionately slow as the day grows. The credit-ordered pass that writes filenumber onto the staging rows takes much longer on large days than the day's size would suggest. It should scale with the day, because big days are routine.

In numberBatches, temp.batch_order pairs each credit (a rowid in dedaridiz.FinacleTrantemp) with its position. The UPDATE sets filenumber to (position - 1) / batch size + 1, joining through a subquery that selects credit and position from batch_order ORDER BY credit. Taking rows in credit order is deliberate. It walks the staging table in its own rowid order, so each page is touched once rather than read and rewritten once the day outgrows the cache. The cost that grows faster than the day is the sort: with nothing ordered on credit, SQLite sorts the whole of batch_order inside the update.

I will create an index on batch_order (credit, position) in temp just before the update. The ORDER BY credit can then be satisfied by walking the index, and position comes from the same index entries, so no extra lookup is needed. This keeps the query and the page-order benefit unchanged. Rewriting the query would not remove the sort. The index name has to be free. If numberBatches can run twice on one connection, or batch_order is dropped and recreated, I still need to check whether the index goes away with the table or needs IF NOT EXISTS. A test should confirm that every row still gets the same filenumber, including the boundaries where position minus one crosses a multiple of the batch size.